When a caller already holds the reference tables open for its own run and then invokes the screening routine, that routine reopens and reloads the same tables. The routine should keep using the tables the caller already has, so nested runs share one consistent read instead of a second one.

Today RunScreen always builds its own platform::ScopedReferenceSnapshot from ReferenceDatabasePath(), on the stated premise that this is the one read of the reference tables for the whole run. That premise breaks when a caller has already installed a snapshot of the same database. Constructing another one probably replaces or shadows the caller's snapshot for the length of the call. That means a second read of the tables, and possibly a different view of the data than the caller is working with.

I'll guard the construction. If platform::InstalledSnapshot reports one for that path, I leave a std::optional empty. Otherwise I emplace the scoped snapshot as before, so a standalone call behaves as it does now. I need to check how InstalledSnapshot matches paths, and what happens if the snapshot installed is for a different database. The layer cache stays as it is. A test should run a screen inside an outer snapshot and confirm the tables are read only once.